The record form no longer gives back a ready-made sentence when it refuses a record. It now reports which field is wrong and what is wrong with it, so that the adjustment window and `quarvet-cli records add` can both say exactly the same sentence for each refusal. The command line still expects the old sentence and has to be brought in line, or its refusals will not read like the window's. While there, the long routine that turns the words of `records add` into a record input is hard to follow and should be broken up. What it accepts, refuses and reports must not change.

Today `addCommand` passes `composition.refusal` straight to `refusal(..., io)` as text. That only worked while the record form built the sentence itself, using helpers such as `nameOf` to name the serial, technician or reference standard. The form now returns a structured refusal instead: a field, a kind such as empty, too long or unknown model, and where it applies a limit, the given value and the allowed choices. The window already includes `messages/messages.h`. The wording probably lives in one place there so that the window and the command line cannot drift apart. So the command line should include that header and turn the refusal into text with `messages::recordRefusal`. Since `refusal` takes a QString, the `std::string` result is wrapped with `QString::fromStdString`. I don't want to write the sentences again in the command line; a second copy is exactly the drift this work is meant to prevent.

`addInput` is the other concern. It parses the options, checks the required ones, checks the texts for valid UTF-8, reads the numbers, the current codes, the verification pairs and the four trailing entries, all in one body of almost a hundred lines. I plan to split it along those seams. `addOptions` reads the option table and checks the required names. `readTexts` checks UTF-8 and fills the text fields, the display line and the due date. `readOptional` handles a single optional number. `readCodesAndReadings` handles `--current` and `--verify`. `readNumbers` ties the numeric part together and finishes with TARGET1, TARGET2, INDICATED1 and INDICATED2 taken from the last four arguments.

The split has to keep the order of checks and the exit statuses exactly as they are. A fault in the option table or a missing required option is still reported through `usageFault` before `status` is set to `failure`. UTF-8 faults, and numbers that cannot be read, leave `status` at `failure`. Malformed `--current` codes and a `--verify` list that is empty or has an odd count still set `usageError`. That is why `readCodesAndReadings` and `readNumbers` take `status` by reference. The order of reading stays the same too: reference uncertainty, ambient, tolerance, current codes, verification pairs, then the entries. Whichever number is wrong first is the one that gets reported, as before.

There are a few smaller points. The old code reused a single `number` for both ambient and tolerance. `readOptional` uses a fresh local each time, which gives the same result because each value is written only after a successful read. `--note` remains optional in both the UTF-8 check and the assignment, guarded by `count`. The display line still maps "1" and "2" and anything else to 0, leaving the form to refuse it. The check that there are at least four trailing arguments stays at the top of `addInput`, before the option words are cut off.

I still need to look at whether any other caller in the command line prints `composition.refusal` as text. Anything that reads it as a QString will no longer compile against the new form.

For testing, the new test file already pins down each refusal's field, kind and sentence, and states that the window and `records add` show the same sentence. Beyond that, a command-line test should check that a refused record prints that sentence and exits with the failure status. A bad `--current` or an odd `--verify` should still give the usage status, and invalid UTF-8 in `--serial` should still be refused with the same message.